When a save makes a backup first, its progress runs as one count over the backup and the text together. The user sees a total near twice the file's size and cannot tell which part is being written. Progress should report each part, backup then text, against its own size.

Today SaveRequest::progress takes only written and total. The total it reports is the backup size plus the text size, so a save that copies the old file to ".bak" shows a count well over the size of the file being saved. The watcher has nothing that tells it whether the bytes belong to the backup or to the text. I want the callback to take a phase first, with Backup and Text in the order they are written, and each part's count measured against that part's own total. The rule that the callback must not throw stays in place. One option is to keep a single summed total and have the UI label it. That still shows a false size, so I would rather split the count.

In SavePipeline the single WriteProgress then becomes two: one for the backup at backup_size and one for the text at the text's size. Each wraps the request's callback with its phase, and the second takes over once the backup is done. If there is no callback, nothing should be wrapped. The saving UI probably needs to pass a part label through FileProgress::Update. The progress test has to pin down several things. Backup reports come first and then text reports, with at least one of each. Every report's total equals its part's size. The written count rises within each part, and each part ends at exactly the bytes it wrote.